When a channel is chosen, the now/next banner shows only the channel's name and programmes and never its logo. Each channel should show a logo: the one the playlist gives, or else the icon from its matched guide channel. Logos should be fetched on demand, kept in a cache, and reused across restarts.

The guide worker in this header already runs one on-demand fetch. It keeps `wanted_` as a queue of entries waiting for the API, with `askingApi_` guarding a single request and `asked_` recording what this run has already asked. Logos need the same pattern, as a separate queue. Each entry needs an address. I fill `logoAddresses_` during rebuild: the playlist's logo if it has one, otherwise the matched guide channel's icon. `wantedLogos_` is a short queue fed by want() that drops the oldest entry once it grows too long. `fetchingLogo_` keeps it to one fetch at a time, and `logosAsked_` keeps an address from being fetched twice. The fetched bytes go into `logos_`, keyed by entry.

I put the logos in GuideIndex rather than in a side table, so the service can read them under the same snapshot it already publishes. showLogo() copies the current index, sets the logo, and publishes the copy. logoPath() hashes the address to a file under the cache folder. load() has to clear the logo state because entry numbers change with each list. A test should serve a picture as a guide icon, wait until logo(0) is filled, and check that pressing I shows a banner with a logo.